The keyboard setup editor builds several of its prompts by hand: the corrupt-keyboard-map warning, the failed-save notice, and the question asked when the data port cannot be opened, along with its "Initialization Error" title. Other parts of the program show the same messages and build them separately, so the wording can drift from one screen to another. Many long prompt texts are also split across several source lines, which makes a full sentence impossible to search for. I want each shared message to come from one place and every prompt to read as one searchable string, with no change to what users see.

Today the keyboard setup code writes out each message it shows. When `load` fails, `open` builds "Could Not Initialize the Keyboard Map. " plus `program.ActiveScanner` plus ".dat may be corrupt.". The profile code builds the same sentence for any missing section in `openSection`, from a "what" text and the active scanner. `Save` shows "Could Not Save Configuration File." as its own literal. `applyPort` puts "An error occurred while trying to open COM ", the port number, and a trailing question together inline, and titles the dialog with a literal "Initialization Error". The database code and the profile code each carry their own copy of that title. Because nothing ties these copies together, a wording fix in one file quietly leaves the others behind.

The fix is to have the owner of each message produce it. The profile file already knows its section headers and error titles. It is taking a shared section-missing builder and a "the Keyboard Map" name, so it should also supply the keyboard-map-missing text and the save-failed text. The port-open question belongs with port selection. The "Initialization Error" title becomes one shared accessor, which the profile and database code also use. I could gather every prompt into one global messages table instead, but that would pull unrelated screens into a single dependency. Keeping each message next to the code that owns the concept lets a reader find it where they would look first. I leave messages that only this editor uses as they are: the record and capture instructions, the opening instruction, the stop instruction, and the bad-entry rule.

The second problem is how the prompt text sits in the source. The long literals are cut mid-sentence and rely on adjacent-literal concatenation. Searching for something a user reports, such as "program a new frequency into one of the channels on your radio", finds nothing, because the phrase is broken across a line. I am joining every such literal into a single line and accepting long lines in return. The formatter probably broke these strings to fit its column limit, so its settings still need a look or it will split them again. The same cleanup covers the saved-map notice, where ".dat" and "." can simply become ".dat.".

The one real risk is the text itself. A shared builder has to return exactly the bytes each call site used to produce. That includes the period and space after "Keyboard Map", the space before the scanner name, the capitalisation of "Could Not", and the escaped quotes in the decimal-key and bad-entry texts. When I join split literals, I must not lose or double the space at the old break, for example between "your" and "radio", or between "interface to" and "the radio". For the port question, the port number must still be formatted the same way through `QString::number`.

Outside this file, the editor now has to include whatever declares the profile-file, port-selection, and title helpers. The other users of "Initialization Error" and "Save Configuration Error" should also switch to the shared versions, so the duplication is actually gone and not just moved.

Tests should pin the exact strings. I will feed a profile with no keyboard map and assert the shown prompt is "Could Not Initialize the Keyboard Map. <scanner>.dat may be corrupt.". I will make the profile save fail and check for "Could Not Save Configuration File.". I will force a port-open error and check both the question text for that port number and the "Initialization Error" title. A few spot checks on the joined instruction texts, such as `recordInstruction` and `openingInstruction`, will catch any spacing lost at the old breaks.